When a macro copy that was given an identifier but could not be written is moved by copy-then-delete (a file manager across disks, a sync tool), the new file is no longer recognised as that copy. The key's identifier should follow the moved copy, as it already does for a rename or an in-place move.

Today FindGivenHome recognises a given copy in two ways. One is by its home path. The other is by device and inode through FindGivenHomeOfFile, for this run and, at a start, the last run too. A copy-then-delete produces a new inode, so both checks fail. The file then falls through to the ordinary rules, where it is probably taken as a copy or as the original macro's move. The only thing left that ties the new file to the old copy is the identifier it carries plus the bytes it holds. So in this header I declare a lookup, FindGivenHomesOfBytes. It appends every non-held given home whose carried identifier and ContentMark match, from this run's table or the last run's.

The caller has to guard against ambiguity. It requires exactly one matching copy whose path no longer exists. It also requires that the home of the carried identifier is still present; otherwise the file could just as well be that macro's own move. Last-run matches whose id already has a home this run are dropped, and empty bytes never match. A match found by bytes is settled only after the walk ends, in the walk's order of moves. The test should cover a plain copy-then-delete and one that preserves the timestamps, both while running and across a restart.